On window managers that add a window's frame only after the window is first drawn, our windows end up badly placed. A window fitted to the screen by its client area can have its title bar pushed above the top of the screen or its bottom edge hanging past the panel, and tall windows like Settings come out slightly too tall. Windows should fit the available area with their whole frame once the frame is known. A window should also open with its frame, not its client area, where it was fitted. Otherwise windows can't be moved or read properly on small laptop screens.

Today `WindowPresenter::fitted(frame, minimum, available, centred)` works out a rectangle inside the available area, never smaller than the window's minimum. It can only fit by the frame it is given, though, and before a window is shown the frame margins are unknown. On a slow window manager they arrive after the first draw. Whatever is fitted then is probably the client area alone, or the client area plus a guessed title bar. That explains Settings opening at y 20 with a 718 px height on a 738 px area: the guess is a pixel off and the bottom border is missing. I am not going to guess margins more cleverly. Any fixed guess is wrong on some window manager. The right moment to fit is when the real frame arrives.

I want the refit to be a pure calculation, apart from any live window. It takes the current client rectangle, the frame margins, the minimum size and the available area. It returns the client rectangle that puts the whole frame inside the area. When the margins are empty it returns nothing, because there is nothing to fit by yet and touching the window would only undo the first placement. Keeping it pure lets me pin the behaviour against a plausible laptop: 1366 × 738 after a 30 px panel, with 21 px title bar, 1 px sides and a 4 px bottom. No real window manager is needed for that.

The edge cases come straight from that arithmetic. A window placed by its client area at y 0 or y 7 moves down to 21, so its title bar starts at the top of the area. Its height shrinks only if the frame would otherwise overflow: 718 becomes 713, which is 738 less 21 and 4. A window that was already fitted by its frame, with its client at y 28 and plenty of room, must stay exactly where it is, or the refit would fight the first fit. When the minimum is taller than the area, the minimum wins and the window keeps its size with its top just below the title bar. A window hanging off the right moves left until its right border meets the edge, so a 500 px client lands at x 865.

The other half is the initial placement. For a top-level window, moving sets the frame's corner while setting geometry sets the client area. So the controller should ask for the fitted corner for the frame, and I need to check how `ClipWindowController::present` and the presenter position windows now. I also need to find where the late frame is noticed, probably on a move or resize after exposure, and call the refit there.

The tests should cover the pure function with the cases above, plus the "not yet framed" case returning nothing. For the controller, a real window should be presented, shown, and have its `frameGeometry` compared with `fitted` applied to the frame's size, centred, on the primary screen. The test should fail loudly if the platform gives no frame, since then it proves nothing.